Three edge cases in the VISA emulation behave wrongly today. A resource expression's `?` fails to match a line feed inside a resource name. `viScanf` accepts "%t\n" as if it were "%t". A `%Nt` width too large for an int truncates the reply as though it were zero instead of leaving it unbounded. Each of these should follow the format's meaning so callers get consistent results.

`matchesResourceExpression` builds a regex from the VISA expression, and `?` becomes a dot. Without DotMatchesEverythingOption the dot does not match a line feed, so "A?C" fails against "A\nC" even though `?` means any single character. A zero byte is also any character, so I'll note that beside the option. In `vscanf` the conversion pattern ends in `$`. Qt's `$` also matches before a final newline, so "%t\n" currently matches and is read as plain `%t`. I'll anchor with `\z` so a trailing line feed falls through to VI_ERROR_NSUP_FMT. I keep the `^` at the start; `\A` would say the same thing and is not needed.

For the width, `toInt()` returns 0 on overflow. With a width like 4294967296, the check `width < n` passes, `n` becomes 0, and nothing is copied. I want a width that does not fit in an int to bound nothing. Using the `ok` flag and requiring it before clamping does exactly that. It also covers digit strings beyond 64 bits, which fail the same way.

The tests should pin down several cases: `?` against a line feed in the middle of a name, "%t" and "%3t" on a known reply, both oversized widths returning the whole reply, and "%t\n" being rejected.